The test helper that waits for the next modal window leaks its polling timer and elapsed-time tracker when a test finishes before the poll completes, because both are heap-allocated without an owner. Anything still pending at the end of a test should be cleaned up with the application.

Right now `onNextModal` creates a parentless `QTimer` and a heap `QElapsedTimer`. Both are freed only inside the timeout lambda, once a modal appears or five seconds pass. If the test ends before then, nothing owns either object, so they leak. The tracker's manual `delete` only runs on that same path.

I give the timer `qApp` as its parent, so a poll still running when the test ends is destroyed along with the application. The elapsed tracker doesn't need the heap at all. I make it a local value, start it, and capture it by copy in the lambda. A copy keeps its start reference, so `elapsed()` in the callback still measures from when the wait began. That removes the manual delete. The normal path stays the same: stop the poll, `deleteLater` it, then call `fn` if a modal turned up. A check for leaks when a test exits mid-wait would pin this down.